Making thumbnails of one video at several times is slow. Every open reads and probes the file again, and every accurate snapshot seeks back to a key frame and decodes forward, even when the previous snapshot already decoded up to a nearby point. Callers close and reopen the same file between snapshots, so nothing carries over. Consecutive snapshots of an unchanged file should reuse what was already decoded. The pixels must be exactly those of a fresh open. Memory must stay bounded for very large videos and pictures, and a file changed on disk must be read afresh.

Today `OpenFile::open` builds a new object and `probe` runs the stat and readability checks each time. In `decode_at`, every call flushes the decoder, finds a key frame shown at or before the target and decodes forward. In accurate mode it stops once a packet's dts reaches the candidate pts and then drains the decoder. Draining is the real obstacle: a drained decoder takes no more packets, so even a held decoder could not continue. For still pictures, `snapshot` keeps `picture_` and re-decodes only when `picture_lowres_ > lowres`. A finer decoding therefore serves a coarser request, and its pixels differ from what a fresh open would produce.

My plan is for the renderer to keep the file closed last (`closed_`) and take it up again when the next open names the same file. "Same" needs a cheap test, so I move the stat and open checks out of `probe` into `identify_file`, which returns device, inode, size and mtime in nanoseconds. I take the identity before probing. If the file is written during the open, the stored identity is the stale one, and the next open sees a mismatch and rereads. The header says the file must also be read the same way, which probably means the decoder threads and accurate-seek settings match; that comparison still needs a look in the renderer. The statistics wording changes to "since it was opened".

For video in accurate mode I keep a `DecodeRun` with the last rendered frame, the target it served, its shown time, the run's key frame position and pts, and the largest pts−dts gap seen. That frame is the first shown at or after its target, so any later target up to its shown time gets the same frame again. For later targets, `can_go_on` continues decoding only if the run is live, the target is past the shown time and past any frame skipped as non-reference after the candidate, and the stream index places the target in the same key-frame run. I walk index entries backwards from the target until one matches the run's key frame by position or pts. I give up once an entry's timestamp is at or before target minus the reorder gap; `saturating_sub` keeps that subtraction in range. If continuing meets a key frame with pts at or before the target, or without pts, it returns `KeyFrameMet` and the normal seek path runs. Continuing from a key frame decodes the same frames as a seek, so the pixels stay identical.

To keep the run alive I stop draining as soon as the cutoff is reached. Up to 64 packets past the candidate are still sent, discarded as non-reference when shown after it, which is enough for 16 frame threads plus 16 frames of reordering. Past that limit, or at the end of the file, the code drains, and draining marks the run dead. A packet refused with EAGAIN after the frame came out is lost, so that run is not live either. `open_decoder` resets the run, because a new context knows nothing of it.

Still pictures now re-decode whenever lowres differs, so each snapshot matches a fresh decode. `worth_holding` bounds memory: a video is held only up to 4096×2304, and a still picture only if it has no decoding yet or its decoding is at most that size. This matters because the frame-thread buffers and reference pictures of 8K video approach a gigabyte.

Tests should check that a sequence of increasing-time snapshots on a reopened file gives pixels byte-identical to fresh opens. They should cover an earlier target that reuses the held frame, a target past a key frame, and an MP4 (dts-indexed) and a Matroska file. They should also check that touching or replacing the file forces a reread, that a video above 4096×2304 is not held, and that the packet counts reset at each open.